The list of every runtime the search looked at, each with the reason it was not taken, can only be had by attaching a decision log and parsing its "runtime-seen" records back into entries. A caller that wants to tell the user why no Java runtime was found has to wrap its log in a filtering log and rebuild the entries from text fields. The search result should carry that list directly, in search order and with folders filled in, whether or not a decision log is attached. Until then, showing the list needs logging, and it depends on the field names staying in step.

Today `ScanRegistryRoot` reports each runtime of a registry root only through `NoteRuntimeSeen(log, seen)`, which turns the `SeenRuntime` into a "runtime-seen" decision. To get the entries back, callers wrap their log in `SeenRuntimeLog`, which keeps those decisions and passes everything on. `SeenRuntimes` then parses the field pairs back into structs. The data goes to text and back, and the list only exists when logging is on.

I want the scan to push the entries into a caller-supplied vector. `NoteRuntimeSeen` takes an optional `std::vector<SeenRuntime>*` and appends to it before recording the decision, so both sinks get the same record. With that, `SeenRuntimeLog` and `SeenRuntimes` have no purpose and go. The struct moves into its own header so the scan's header can name it. `ScanRegistryRoot` and `FindRegisteredRuntime` gain a `seenRuntimes`/`seen` parameter placed just before `log`. Both default to null. Any caller that passes a log positionally now hands a `DecisionLog*` where a vector pointer is expected. That fails to compile, which is good because it forces me to update each one. `SearchRuntime` should fill a new `seen` member of its result, and I still need to check each of its callers and stages.

There is one subtle part. For a runtime rejected on version, or one `ReadRegisteredRuntime` refuses, the scan reads `JavaHome` only to fill `seen.folder`, and today that read is guarded by `if (log)`. If I leave that guard, a caller that wants the list but has no log gets entries with empty folders. I'll compute `reporting = seenRuntimes || log` and guard those reads with it. When nobody is told, the extra registry reads are still skipped. `FindRegisteredRuntime` has the same issue. When the alternate view is skipped for lack of a Pair Product, it lists the other processor's runtimes only `if (log)`, and that guard must become `seen || log`.

Tests should pin down several things. With a vector and no log, rejected runtimes above the maximum or below the minimum version still carry their `JavaHome` folder, and runtimes `ReadRegisteredRuntime` refuses carry theirs with a trailing backslash and "jre\" added for kit-holding roots. Accepted runtimes appear with an empty reason. Under `rejectAs`, the runtimes are listed with that reason and are not appended as candidates. The order matches the subkey enumeration. With neither sink, the fake registry should see no `JavaHome` read for rejected runtimes. With both sinks, the log and the vector should agree.